When the sound card drops input blocks on a busy machine or during a JACK xrun, the pitch tracker with octave hold on sometimes reads a sustained note two or three octaves too low. The note is joined to itself out of phase at each cut, and a frame that spans the cut repeats best at a lag that bridges the jump, not at the note's period. The tuner must never show a note an octave or more away because of dropped blocks, and it must keep reading the real note around the cuts.

Today pickPeak, with octave hold on, passes the freely chosen peak through heldPeak. That function keeps the held period only when one of the chosen and held lags is two to four times the other (within holdTolerance) and the evidence favours the fundamental. When a dropped block splices the waveform, the normalised autocorrelation of the frame that spans the splice can peak at a lag such as 3.4 periods, where the phase jump happens to line up. That is not a whole multiple, so heldPeak lets it through. pickPeak then sets periodLength_ and heldPeriod_ to it, and the display jumps down by octaves. Nothing in the tracker looks at the time-domain signal to see whether the frame is periodic at the held period apart from a short stretch.

What sets a cut apart is its pattern. The frame matches itself one period earlier everywhere except in about one period's worth of samples after each splice. I plan to measure that directly. I'll step through the frame in pieces of about a quarter period, clamped to 8 to 64 samples. For each piece I compare the squared difference against a lag of one period with the energy of a period-long window around it, because a piece near a zero crossing has almost no energy of its own. A piece is broken above breakShare of that energy. Pieces beside a broken one count as broken too. The rest must repeat within restShare, there must be at least two pieces of rest, and at least two pieces must follow the last break, because a slide or wide vibrato stays broken to the end of the frame. To keep a real new note from being taken for a cut, I check whether the frame, from the break on, repeats at the chosen lag within newNoteShare, unless that lag is itself a multiple of the period. A lag within stepShare of the held period with a strong peak is treated as normal motion and is not tested. A low held peak (under clearNoteHeight) is noise, not a note that could be cut. In a note's first frames nothing is held yet, so the reference period is the highest peak below the chosen lag. When a frame is judged a cut, I set periodIndex_ to 0 and return early, leaving heldPeriod_ and heldHeight_ untouched so the next frame continues from there.

This detector can't catch everything. Frames so crowded with cuts that no clean stretch remains will show no rest. So I'll add a second guard: a longer period than a clear held note's is accepted only once a second frame agrees within holdTolerance. For a lag at least farLowerShare times the held one, it must hold until frames half a frame apart agree, needing max(2, overlap_/2 + 1) frames in a row. The later frame holds the cut near its start, where it weighs little. This needs pendingLag_ and pendingFrames_ members. They must be reset wherever heldPeriod_ is reset: setFrameSize, setOctaveHold, forgetPeriod, and a frame without any peak. Waiting must not apply when the held peak is low, or a note starting out of noise would be delayed.

I'd rather do this than widen heldPeak's multiples or add simple hysteresis. A non-integer bridging lag can't be expressed as a multiple, and blanket hysteresis would slow every genuine change of note. Returning no period for a cut frame costs one frame's reading, which is far better than an octave error.

For the refactor, I'll pull the "highest peak near a period" loop out of heldPeak into peakNear. I'll also add repetition and repetitionErrorAt helpers, which need `<utility>` in the header for std::pair. The header comment for setOctaveHold should describe the new behaviour.

Tests should synthesise five-harmonic notes after silence, drop a seeded share of 256-frame blocks, and run at 44.1 and 48 kHz over low E to middle C. They should assert that no reading is an octave or more off and that the note keeps being read. The instrument benchmark should also count octave errors with 5 % of blocks dropped.